The two benchmarks that time a Vorbis container's start each carry their own copy of the same driver. That driver opens the container, prepares its status and length under the project lock, starts sound-card output, and polls until the readers are open and the first 20 blocks have reached the device. The copies can drift apart, and then the lock-wait and lock-hold figures would no longer describe the same start. I want one shared description of that start, with only the per-poll work and the per-iteration figure differing. The reported counters and goals should stay as they are. The table of cached container paths should also be sized from the track count the file already uses, instead of a bare 65.

Right now BM_LockWaitAtStartVorbis64 and BM_LongestLockHoldAtVorbisStart each do the whole start sequence on their own. Each sets SDL_AUDIODRIVER to dummy and calls so_init. Each iteration opens the file with OpenTovraFile and skips with an error if that fails. Under k_lockProject it runs initializeStatus and computeLengthFile. It then creates a KProgress, takes a start time and calls so_outThread. It loops until the progress state is KPROGRESS_FAILED, or is KPROGRESS_FINISHED with the transport date at or past 20 * SO_FRAMES_PER_BLOCK. Afterwards it sets the iteration time, stops, deletes the progress and frees the file. Apart from where each gets its container path, the two differ in only two places. The first, in each poll, times how long k_lockProject takes to acquire, keeps the maximum, and sleeps 200 microseconds. The second sleeps 1 millisecond per poll and, after the loop, records k_projectLockLongestHoldNs in milliseconds. Both sort their collected values before reading the max and the median.

So the need is to factor the shared part out and keep the two differences as parameters. I'll write a helper, startsOfContainer, that takes the state, the container path, a poll callable and an after callable. It returns the sorted per-iteration figures, and each benchmark keeps its own counters. I'm making it a template on the callables rather than taking std::function. Poll runs inside the timed loop, and I'd rather the helper add no type-erased call there. It is also only instantiated twice, in this file.

One subtlety is the lock-wait benchmark's worst value. Today it is a local that starts at zero each iteration. Once it lives in the caller and the poll lambda captures it by reference, it would carry over between iterations unless something resets it. The after lambda therefore returns the current worst and sets it back to zero, so each iteration's figure still covers only that iteration. If the file fails to open, the loop breaks before after runs. The figures vector may then be empty, and both benchmarks already report 0.0 in that case.

Order matters slightly for the hold benchmark. It used to record the hold before calling SetIterationTime, and now after is called once the iteration time is set. The iteration time still measures from start to the moment the loop exits, so reading the hold figure afterwards does not change the timing. Whether k_projectLockLongestHoldNs resets between iterations or accumulates is unchanged either way; I'm not touching that here.

The static path cache in the hold benchmark is indexed by the track count from state.range(0), and I'll size it as kTracks + 1 instead of 65. That assumes kTracks is the largest track count the file uses, probably 64, so I still need to confirm that its value matches the ranges the benchmark is registered with. Otherwise an index could run past the end. vorbisContainer stays as it is and supplies the path for the lock-wait case.

For checking, both benchmarks should still report the same counters: max_wait_ms, median_wait_ms and goal_ms of 10 for the first, and max_hold_ms, median_hold_ms and goal_ms of 1 for the second. Running several iterations of the lock-wait benchmark should show per-iteration worst values that don't only ever rise, which confirms the reset. The hold benchmark should still run at both 16 and 64 tracks without indexing outside the path table.